Today every quote through a file or managed input opens it afresh and closes it afterward. That means reopening the file and rechecking its identity each time. Users who quote many times need a way to open an input once with `Input::open()`, quote through it many times at text-like cost, and have it closed when they are done.

Right now `Input_node` carries one of two things. It holds either a shared `Raw_cursor` (Raw) or an opener that returns an `Input` and a `Closer` (Managed). Every opening walks the openers inward until it reaches a cursor. There is nowhere to store an opening that stays alive across quotes. The opening's inner inputs, closers, reached cursor and closed state have to live in some object that the public `Opened` and each quote through it can share. So I'm adding a third kind, Held, as a `shared_ptr<Held_opening>` with a `make_held` factory. `Held_opening` is defined in the opening header, so this header only needs a forward declaration. I'm not reusing Managed with an opener that returns a fixed cursor, because that could not express closing once, waiting for readers, or failing after close.

Other code has to change with it. `open_inward` has to stop at a held node as well as at a cursor. `Opening::take` has to fail when the held opening is closed. `close_held` has to run the closers once, innermost first. An Opened built on another Opened has to keep the underlying one alive through `beneath`.

Tests should cover these cases:
- quoting after `close()` throws `std::invalid_argument`;
- each closer runs exactly once;
- closing from inside a callback defers the closers until that quote ends;
- opening a raw input holds nothing.